When backups go to a directory of their own (/TO, e.g. ".bak"), messages about a copy left under a private name give only the bare name. The user cannot tell which directory to look in. These notes should name the name as the run shows it, with the backups' directory before it.

Today name_private_copy and discard_copy build their notes from hidden alone: "its private name X could not be removed" and "its copy is left as X (...)". That works while backups sit beside the files. With /TO, though, the Directory they act on is the backups' own, and the bare name points the user at the wrong place. The Directory will carry how the run shows it. That is empty for the files' directory and ".bak/" or a full path for the /TO one, set through show_as when open_backups opens it. So in both notes I prefix hidden with dir.shown(). That is simpler than passing the run plan down or rewriting the text afterwards. The Leftover keeps the bare hidden name, since other code probably needs the real name and not the display form.

The same question comes up for the current file's new name. It can now sit beside the files, so restore_one should only apply plan.shown to it when current_beside is false. The fault sweep should also run every mode with the backups in ".bak". It should check that nothing is lost, and that the private names left behind are all told with their directory.